When the Firebird server takes a TCP connection but never answers its handshake, connecting blocks for the client's whole connect time-out, and a cancel cannot end it. Connecting should be cancellable within seconds. Tests need a frozen relay that still accepts connections, so they can reproduce this hang.

Today the frozen relay polls only its wake pipe. The listener goes into the poll set only when the relay is thawed, so a frozen relay takes no new connections. That is not how a hung server behaves: its system still completes the TCP handshake and then never answers. To test a connect against such a server, the frozen relay has to keep accepting connections while forwarding nothing. The driver is about to retry short attach attempts, and a test wants proof that the client really tried again. So the relay counts each connection it takes, from serve's accept path, in an atomic so any thread can read it. The header exposes that count as connectionsTaken() and the class comment says a frozen relay still takes connections.

Polling the listener while frozen is the smaller change. Freezing the relay before it listens at all is the other option, and it would only produce a refusal, which is not the hang under test. accept() still connects each new link upstream, but while frozen the loop skips forwarding, so those links just wait. The tests pin down two things. A cancel ends a connect that is stuck on the frozen relay, with the cancel's exception. A handshake answered after an attempt gave up still connects: the test waits for a second connection, thaws the relay, and expects the insert to land.